Cancelling a pending sign-in should release its local callback port by the time the cancel call answers. Today the port may stay bound until the waiting sign-in winds down. A retry started right after cancelling can then fail to bind.

The test starts `await_auth_code` and polls with one `QTcpServer` until `listen` on `port` fails, which means the bridge has bound it. It then cancels and waits for the waiting outcome to finish as "sign-in was cancelled". Only after that does it check that the port is free again. So the test only shows the port is freed at some point after cancellation. It does not show the release has happened by the time `cancel_auth_code` resolves, and that is the moment a caller would start a new sign-in. I plan to make the bridge close its listener before the cancel settles. That implementation work is elsewhere and still needs a look.

In the test I replace the shared probe with a small `portIsFree` helper. It builds a fresh `QTcpServer` on each call, tries `listen`, and lets the server go out of scope, so a successful probe never keeps holding the port. One probe object used for both the failed polls and the final check is harder to reason about. The test should pin down two things: the port is free immediately after the cancel has answered, with no waiting, and the pending sign-in still ends with the "sign-in was cancelled" rejection.